The loopback file server behind the web view's origin has three problems. It answers any local client that names the right Host, not only our page's web session. Every root gets the hour-long public cache, so a page rereads stale Documents files after the app rewrites them. It runs on a GLib main context, and we have no measure of its throughput or of whether connections leak descriptors. We want only the engine's web session answered, private folders within the served roots kept closed, correct revalidation for app-written files, bounded connections, and throughput near nginx.

Today the server takes one list of allowed roots and serves them all the same way. Regular files are streamed in chunks with their content type, "Cache-Control: max-age=3600, public", "Accept-Ranges: bytes" and single byte ranges. Folders get an empty HTML page and missing files get 404. The only gate on who is answered is the Host header, which must name the loopback origin with this server's port. Requests run on the server's own thread with its own GLib main context. The constructor takes allowedRoots and a port, and start() waits until the server listens.

The Host check alone does not tell our web view apart from any other local process that writes the same header. I want a per-launch secret. It is made randomly when the server is created, kept only in memory, and handed by the engine to its web session's cookie jar. A request without it gets 403 for every path. I name the cookie after the port, exposed as accessCookieName(), so two servers in one process on different ports don't overwrite each other's cookie. accessSecret() returns the value for the engine and the test fixture, and the secret must never reach a log. The Host rule gets stricter too. More than one Host header is a 400, and so is an absolute-form target naming another authority, because either one makes "which host was asked" ambiguous.

Caching has to follow the root's owner. Files the app rewrites in Documents or tmp can't carry an hour-long public lifetime. So the constructor's list becomes webContentRoots, which keep max-age=3600, and every other root gets "no-cache". All files get ETag and Last-Modified, with 304 on If-None-Match or If-Modified-Since, and If-Range is honoured before a 206. That way no-cache costs little. addWebContentRoot sits beside addAllowedRoot, and addPrivateFolder lets the host exclude folders that fall under a served root. Every answer also carries nosniff and same-origin resource policy.

For connections, I'm replacing the GLib context with one epoll loop and sendfile. That gives direct control over keep-alive and descriptor lifetime, which the throughput and leak goals need. The edge cases are these. A peer that closed is released at once. A connection that is idle or stalls mid-request closes after idleTimeout. A reader that takes no bytes for four times that long also closes. Past maxConnections, a new connection replaces the longest-quiet one that isn't being answered, so a burst can't lock out the page. Limits default to 15 s and 64, and setLimits applies at the next start() so tests can shorten them. With port 0, the server has to find a port free on both 127.0.0.1 and ::1, retrying a few times. Otherwise a bind failure on one family turns into a spurious failed start.

Other files move with this. The server's .cpp probably gets most of the work. The engine probably has to install the cookie, register Documents and tmp as allowed roots, register the private folders, and pass web content roots by their new meaning; that all still needs a look. The test helper gains cookie and extra-header fields. The benchmark should compare against nginx under wrk and count descriptors across 1,000 short connections.

Tests should pin these behaviours. Without the cookie every path gets 403. A repeated Host gets 400. Validators and 304 work, and If-Range falls back to the full body when the validator has changed. Web content roots and other roots carry the right Cache-Control. Private folders are refused even with the cookie. Idle and stalled connections close within the time-out. Eviction at the cap works. The process descriptor count settles back after clients disconnect. An end-to-end test should show the page reading a rewritten Documents file fresh while a client without the secret cannot.